A crafted Word part can make the document converter use memory far beyond the part's size. It can nest elements hundreds of levels deep, or pack tens of thousands of runs into one paragraph. The converter should refuse such documents with a clear reason naming the document, just as it does for other refusals, and leave the output alone.

Today the Walker in the Word transform keeps a name stack, open paragraphs with their runs and text slots, open property elements with their children, and the text it is building. None of these has an upper bound, so a part of tens of MB could nest millions of elements or runs and the walker's memory would grow with it. My plan is to check the limits as parsing goes. In Start, after pushing the name, I ask one helper whether any limit is crossed: depth over 256, a paragraph's runs plus slots over 65536, a property element's children over 1024, or a paragraph's text over 4 MB. If one is, I record the failure and stop expat with XML_StopParser. Chars needs the parser passed in so it can stop the same way on a text overrun. I check these limits one by one as the parse runs rather than capping the whole part, because the part's size alone does not bound this memory.

Only the text check lives in Chars. The other limits are checked as each element starts. The paragraph text counter needs updating where text is flushed and reset, and that still needs a look in EndWord. In the refusal test I add a repeat helper and two cases. One nests 300 sdt elements and expects the depth message. The other puts 70000 empty runs in one paragraph and expects "more than 65536 runs". Both must name the document and leave no output behind.